Walking or saving a Lua table that is nested very deeply can run past the interpreter's guaranteed stack space, because each nesting level keeps several values on the stack. Deep nesting should instead work, or fail with a clear script error rather than overrunning the stack.

At the moment traverseRecursively pushes the table, then keys and values, and recurses into nested tables while its own values are still on the stack. Nothing checks that there is room. Lua only promises a small fixed number of free slots, so a chain nested a few hundred levels deep probably overruns that space. The save-text writer follows the same pattern in SaveTextWriter::table. I'll put one helper on LuaTableAccess that calls lua_checkstack for the four values each level holds: the table, a key, a value, and the reference copy of the nested handle. If no room can be had, it throws a LuaException. Calling it at the top of each recursive step, in both walkers, covers every level and keeps the two walkers consistent. That is simpler than precomputing the depth.

The test builds a chain 1000 deep ending in v = 7. It checks that traverse produces exactly 1000 opening braces and that the innermost "v=7 }" appears. It also checks that the stack top is back at 0, so the guard still restores the stack after many levels. The save-text side gets a round-trip test of its own.